When a script clicks a button or menu whose action lets pending events run, such as setting up a type, the script driver starts the next line before the action has finished. The dump then reads a half-updated window. Scripts should wait for such actions, yet still answer dialogs those actions open.

Run clears busy_ before it carries out click, menu, row, close, an answer, an input or a file choice. That is deliberate: an action that opens a modal dialog blocks inside it, and Tick must keep running so that later lines can answer the dialog. The cost is that an action which only spins the event loop, as a type set-up probably does, also lets Tick start the next line mid-action. Keeping busy_ set during the action would lock out the dialog case, so I need to know whether the script is waiting on a dialog the action opened.

My plan is to wrap each user action in a helper, Act. It records which modal widget was active when the action began, in a stack, because answering a dialog can itself be an action that is nested inside another. Tick then holds back while the top entry still equals QApplication::activeModalWidget(), which means no new dialog has come up. I hold each entry in a QPointer so that a dialog destroyed during the action does not leave a dangling pointer. The journey test should click 3-Spin and expect the dump to show the set-up's result, ABC.